Every place that builds the meter-link pipeline by hand repeats the same wiring. The per-frame benchmark, the program's start-up and the screenshot tool each list the same collaborators and the same setup steps, and these copies have to stay in step. Please collapse the benchmark's copy into one shared test setup so it cannot drift from the real wiring. The benchmark should measure exactly what it measures today.

BM_pipelinePerFrame builds its own object graph. It creates a FakeSerialComm, GVarMod, ReadoutState, RunningExtremes, FakeClock, a German LocaleForms, a ModalGate and the ReadingPipeline over all of them. It then connects comm's OnComm signal to pipeline.MSComm1_OnComm(), opens the port and sets the receive threshold to 8. The same kind of hand assembly appears in start-up and in the screenshot tool, and those are moving to a shared ProgramParts that hands out services() and sets the dialog parent. The benchmark is the test-side copy. I'll give it a test helper, PipelineRig, in pipelinerig.h, which owns the fakes and the pipeline and does the connect, open and threshold steps. The benchmark then keeps only what it actually uses: rig.vars for the log-fill state and rig.comm.deliver() for each frame.

I'm not reusing ProgramParts here because it builds the real Qt serial port, dialogs and printer. The benchmark needs the fakes and no forms, so a separate rig is the right split. The rig has to reproduce the current setup exactly: the German locale, an open port, a threshold of 8, and the signal connection. If it doesn't, the per-frame timings and allocation counts stop being comparable. Other pipeline tests probably build the same graph and could use the rig too, but that still needs checking. Each constructed rig should deliver a frame through to the pipeline.